Changing a channel's bank select LSB or MSB parameter sends only the bank controller, so nothing changes in what plays. The synthesizer applies a bank only with the next program change, and until a program change comes the channel keeps sounding the old bank. A bank change should take effect right away and sound the bank the parameter tree now holds, with the program it already has.

Today setParameter handles the kBanksLSB and kBanksMSB groups by storing the byte in bankLSB_ or bankMSB_ and queueing one controller message through sequencer_->sendSetting. Then it returns. The synthesizer takes a bank only when the next program change arrives, so the bank is silently pending. My fix is to follow each bank controller with a program change that carries the channel's current program, read from the parameter tree at kPrograms + channel through kernelAdapter_->valueForParameter and converted with parameterDataByte, the same conversion the program path uses. I read from the tree rather than keeping a separate program cache, so the tree stays the single source of truth. I put this in one small helper so both bank branches share it. The result is that whichever of MSB or LSB is written last, the tree's bank is the one that sounds.

This changes the message counts. Initialization and updateParameters send bank MSB and LSB and then the program, so each channel now gets three program changes instead of one, and each channel's total grows from five messages to seven. The dispatch tests need updating. A bank write must be followed by the matching program byte on the same channel, for example 0xC1 with 0x3F after the MSB on channel 1. The whole-tree resend must come to 16 × 7 messages.